Loading an image through vil_load_image_resource goes wrong when the path names something that is not a regular file. With a FIFO, the load blocks until a writer shows up. With a device such as /dev/zero, it keeps reading and never finishes. Only directories are turned away today. What is wanted is for any path that is not a regular file to be refused at once. The load should fail rather than hang or grow memory without limit, and when verbose is set it should say that the path is not a regular file.

Right now read_file opens the path with std::fopen in "rb" mode and calls fstat on the stream. It gives up only when the mode is a directory. Everything else falls through to the fread loop. For a FIFO, fopen blocks inside open() until some process opens the write end, so the process hangs before fstat ever runs. For /dev/zero, fstat is not S_ISREG, so the reserve is skipped, and the loop then appends 64 KiB chunks forever. Checking the mode after fopen cannot help the FIFO case, because the wait happens inside the open itself.

My plan is to open the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once, and to fstat the descriptor. Anything that is not S_ISREG gets refused, which covers directories, FIFOs, devices and sockets all at once. Once the file is known to be regular, I wrap the descriptor with fdopen and keep the existing fread loop. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless. Stat-ing the path before opening it would still race against the open, so checking the open descriptor is the better choice. If fdopen fails, the descriptor has to be closed by hand.

The st_size reserve can drop its own S_ISREG test, since that is now guaranteed. read_file also takes verbose, so it can print "vil_load: [name] is not a regular file". The caller's existing "Failed to load" line comes after it, and it stays. A test should create a FIFO and a device path, show that the load returns false right away with that exact message, and show that the image held before is cleared.